Customer settings (the loyalty bonus rule and how long phone numbers are kept) can only be reached through loose free functions in their own header, which callers must hand a settings file. They should be read and written through the site's one settings entry point, keyed by the installation directory. This timing test still uses the old loyalty writer and must follow.

This benchmark-style test builds a visit, then switches the loyalty rule on or off per run through writeLoyaltyRule on inst.settings(), including site/customersettings.h for it. The readLoyaltyRule/writeLoyaltyRule and phone-keep functions are folded into the site settings code: the old header goes away, and the read and write logic becomes file-local there, so a direct call like this one stops compiling. I switch the include to site/sitesettings.h and make the call SiteSettings(inst.dir()).setLoyalty(loyalty ? on : off). That matches how the other tests are being moved, and it hands over a directory instead of a settings file object, so callers no longer need to know which file holds the [loyalty] section.

Behaviour should stay the same here, with the same rule values and the same point, before the timed clicks. Building a SiteSettings for each call is fine because the rule is read at the moment of use. I still need to check that inst.dir() points at the directory that inst.settings() was reading, or the timed exit would see the wrong rule. The settings-file tests in this same change check the write and read-back, so this test only has to keep compiling and running.